The connectivity probe stops reading a page after its first megabyte, so a forbidding word further down is missed. It should read the whole page, stop early once a forbidding line appears, and fail when a slow server keeps it past its deadline. The loopback test server needs a way to imitate such slow servers.

The probe now scans the whole page through a line scanner rather than a fixed first-megabyte prefix. That lets a server dribble bytes indefinitely, so I need tests that exercise the probe's overall deadline and its early exit. The loopback server in this header offers Silent, which never answers, and DropMidBody, which closes early. Neither sends a steady trickle, so I am adding a Drip behaviour. It answers 200 with an HTTP/1.0 head and no Content-Length, sends bodyStart, then sends one 'x' per interval.

A plain sleep between drips would keep the thread alive past shutdown. So LoopbackConnection gets Pause, which polls the wake pipe until the deadline and returns false once Stopping() is true. Drip also ends when a Send fails, meaning the client has gone, or after maxDrips, which defaults to 600, so a test can never hang. The tests should check two things. A drip fast enough to satisfy the stall limit must still fail at roughly the probe deadline. A forbidding line sent early must end the probe well before it.